The test that replaces a same-named file in another folder reads the replace question from the real message box and compares it after turning every line break into a space. That only proves the words match. It does not prove that the box breaks the long line at a blank, and the comparison is still loose if a break falls somewhere else. The test should instead check that the text shown is exactly the expected question, broken only where a blank was. That way a mangled or wrongly wrapped prompt fails the test.

Right now the test stores box->text() with every '\n' replaced by a space and then compares it with EXPECT_EQ against the expected sentence. The expected sentence is either "target already exists. Do you want to replace it?" or the longer form that names the picture's own file. Flattening the breaks hides how the box laid the line out. Two questions stay unchecked: whether a break really replaces a blank, and whether the text was changed in any other way. The same flattening pattern shows up in the dialog tests and in the save-question tests.

I'll keep the raw box text and check it with the shared helper brokenFrom from boxtext.h. That helper probably accepts the text when it equals the expected question with some blanks turned into line breaks. Putting this in one helper, rather than writing a stricter comparison inside each test, means every test that reads a message box uses the same definition of "laid out". The include needs adding here. The test then pins down both answer paths, Yes and the other, with the full target path wherever the box chooses to break it. Everything else is unchanged: the box must not stay up, the outcome must match, and the file contents must match.